Converting to a WM ASF file with both picture and sound is slower than it should be. The video pin's streaming thread converts and encodes every picture itself, so upstream decoding waits for each encode to finish. The sound also gets far ahead of the picture, which can make the splitter upstream read the video stream ahead with no limit. Encoding should overlap with upstream decoding, and the sound should stay within a bounded lead of the pictures. Stop, flush, end of stream and errors must still end cleanly, without hangs and without losing the file's index.

Today `OnVideo` takes the `WritingLock`, reads the sample into the single `m_videoFrame` through `m_sws`, assigns a pts and calls `Encode`, all on the video pin's streaming thread. Nothing else can happen on that path until the encoder returns, so upstream decoding and our encoding run strictly one after the other. `OnAudio` takes the same lock on its own thread and never waits for the picture. A fast sound stream can therefore run arbitrarily far ahead. A splitter that feeds both pins then has to keep reading video to keep the sound coming, which probably means its video buffers grow without bound.

My plan is to give the writer its own encoding thread. The streaming thread only converts the sample into a frame, records its times, and pushes it onto a small queue capped at `kMaxQueuedPictures`. The encoder thread pops each picture and runs the old timing and encode logic under the writing lock in `EncodePicture`. A queue of two is enough to overlap the two stages without holding many large frames, and used frames go back to a spare list for reuse. The read happens outside the lock, so it cannot share the encoder's state. It gets its own `m_readSws`, and it uses the width and height captured in `Pause`, because it cannot read `m_video` without the lock. For the same reason I add `m_runFailed`, which lets `OnVideo` refuse samples once a failure has happened without taking the lock.

For pacing, each encoded picture reports the time it has reached plus one frame time. `OnAudio` takes the sample time first and waits before it takes the writing lock, while the sound runs more than `kAudioLead` ahead. The wait has to happen outside the lock so the encoder can make progress. I also need a way out of the wait. A video stream that simply stops without an end-of-stream would otherwise stall the sound forever, so if the reached time stops moving for a couple of seconds the audio goes on. The pacing state is reset in `Pause`, and it is marked done from the start when no video pin is connected.

Every way the picture can end must release the sound and the queue. `BeginFlush` on either pin marks the picture done, and on the video pin it also drops the queued pictures. End of stream on the video pin marks the picture done and waits for the queue to drain, so the last pictures are written before the end is handled. `Fail` marks the picture done as well. `Stop` marks it done, sets the quit flags and clears the queue, then interrupts a blocked write as before. It then releases its lock while joining the encoder thread, because that thread may be waiting for the lock and only checks `m_stopEncoder` once it has it. The destructor stops the encoder before closing the file.

Lock order needs care. `m_paceLock` is taken after `m_mux`, never before it, since `PictureReached` is called from `EncodePicture` under the lock. `m_qLock` is never held while waiting for `m_mux`. `CloseFile` no longer owns a video frame or scaler, and `OpenFile` stops allocating one.

Tests should check several things. Every picture is encoded in order with the right times. Stop in the middle of a run joins the thread and still writes an indexed file. A flush while pictures are queued does not hang. Audio far ahead waits until pictures arrive, and goes on after the timeout when they stop. Audio-only graphs never wait. A failure releases any audio thread that is waiting.